Every method object makes two separate heap allocations, one for its heading (prototype) and one for its routine link. A single allocation per method would cut allocation overhead. The public accessors, the Assign behaviour and the teardown order must not change.

Right now TPermaCodeMethod holds its TPermaCodePrototype and TPermaCodeProcLink through two unique_ptr members. Each is created with its own make_unique in the constructor, and the link gets `this`. Prototype() and ProcLink() hand out `.get()`. Because the members are destroyed in reverse order of declaration, the link goes before the prototype. I want one block holding both objects. I'll declare a private nested TParts with the prototype first and the link second, so the link is still destroyed first, and write that order down in a comment. Embedding the two objects as plain members would also give one allocation, but the header would then need their full definitions. Keeping a forward-declared TParts behind a unique_ptr avoids that.

The class keeps raw prototype_ and procLink_ pointers into the block, set in the initializer list after parts_. Declaration order makes that safe. The accessors then return them directly. The block never moves, so the pointers stay valid for the method's lifetime, and the unique_ptr member already rules out copying. Assign no longer needs `.get()`. I still need to check the rest of the file for other `.get()` uses. A test should pin down that Prototype() and ProcLink() are non-null and stable, and that ProcLink still refers back to its method. It should also cover Assign copying flags and name, and destroying a method without problems.